The program-level tests that run Ardmoor against a local loopback HTTPS server each repeat the same setup and teardown. That setup starts and stops the server in a temporary directory. It also builds the same program folder: an identity naming the server, an empty database, one administrator answering the logon, the trusted CA, and copies of the program and its makers' library. The two stop-during-package-download tests are also near-identical copies, and they have already drifted apart in what they check. I want this shared groundwork defined once and the two package-stop cases checked identically, so future changes touch one place.

Today SyncStopProgram and RestoreProgram both derive from StartupFixture and carry the same SetUp. It creates a QTemporaryDir under qvtest::TestRoot(), builds a LoopbackServer with its server and ca subfolders, and starts it. TearDown resets the server and then the directory, in that order. Each fixture also has a PrepareFolder that begins with the same steps: set identity.url to the server's port and write the identity, prepare the database, and write the single administrator "Админ" and answer its logon. It then trusts the server's CA, copies ARDMOOR_PROGRAM into the program folder and marks it executable, and copies PVDIALOGS_LIBRARY into Palvaro. The members serverDir, server, identity and program are declared twice as well. Only what follows differs: the sync-stop folder adds two conclusion rows and options, and the restore folder adds DownLoad and its own script.

I intend to put the server lifecycle, these four members and the common folder preparation into a base fixture, LoopbackProgramFixture, which sits on StartupFixture. Its folder step will be PrepareProgramFolder. Each PrepareFolder then calls it under ASSERT_NO_FATAL_FAILURE, because the step asserts internally and a failure there must stop the caller. After that, each PrepareFolder adds only its own rows, options, directories and script. Both fixtures still reach server and identity, in Routes, WriteScript and the /icod answer, so those members have to stay accessible to subclasses. The restore file will no longer need its own QTemporaryDir include. I considered a free helper function instead, but the setup is tied to gtest's SetUp/TearDown and to StartupFixture's protected helpers, so a fixture layer is the natural fit.

One subtle point is ordering. In the sync-stop fixture the trust and program copy used to happen after the rows and options were written; now they happen first. Trusting a CA and copying files do not touch the database, so this should not matter, but the first run of the test should confirm it. The temporary directory prefixes were also different per fixture ("syncstop-" and "restoreprog-"). The shared one will have a single name, which is only a diagnostic difference.

Next are the two package-stop tests. Both prepare the same slow package, a 4096-byte answer delayed by 60000 ms, with the same versions XML, and differ only in the TClick. One uses AfterRequest("/pkg/s.zip"); the other uses AtLog("Получение файла s.zip"). Their checks have drifted. The first asserts that /sync/save was requested twice, and the second does not. Their messages on the clickToEnd bound of 20000 also differ. I will fold them into a member StopAPackageDownload(const TClick&) that both TEST_F bodies call. It will use one message, "the run waited for the package's answer", which fits both cases. It will also apply the two-uploads check to both. That check is true for the AtLog case too, since the update check only begins after both days are uploaded.

The helper must stay a fixture member so it keeps server, RunAndStop, Paths and the other helpers. Its ASSERTs return only from the helper, not from the test. That is acceptable because nothing follows the call in each test body.

What the combined test pins down for both click moments is this. The log ends with "Проверяем обновления", "Получение файла s.zip", the stop line and the done line, with no failure line. The status bar is empty and the end comes well before the delayed answer. DownLoad stays empty, support.zip stays at version "1", no failure or transfer-failure events (0x40000103, 0x40007500) are written, and no net guid is left. The header comment of the sync code also needs updating: "Прервать" cuts the download at once from its "Получение файла" onward, not just while a request is under way.